When a guide repeats a channel id and the element that lets a list channel take it comes after some of that channel's programmes, those earlier programmes are lost. They should be kept, and where two overlap, the one read first should still win.

Today the collector locates an unwanted programme for the second pass only if its key is not yet in FKnown. Here "d" is already known through the B1 element, which matches no list channel. So "first" is passed over and never located. Only the later "D" element, which probably reduces to the same key, lets B2 take the channel, and by then "first" is gone. Dropping the FKnown check alone would not be enough, because a second pass over only the early programmes would bring them back after later ones and break the first-read rule for overlaps. So I track a span per key covering where its programmes stand, plus whether any of them were passed over. For such channels, the kept programmes are dropped and all of them are reread in document order.

The old test had both channel elements before any programme, so it never reached this path. I am moving the B2 element to just after "first". The expected result does not change: "first" and "second" are kept and "overlap" is dropped. The channel cap, the span cap with its overflow and the memory budgets need to be revisited at the same time. The large-guide harness should report a refusal instead of failing.